Entities of kinds the drawing model does not understand still carry a full copy of their raw group-code tags. We want such entities to hold only their type name, object class name and entity type number. This keeps them simple to build and hold.

Today makeOtherEntityProps takes a fourth argument: a list of tag records. Each record holds a numeric code, the code as text, a value string and a boolean. The function stores that list as the entity's other->tags. Callers that have no tags still pass an empty list, as the DrawingModel tests do for the loaded CIRCLE. One automation test builds a circle with two tags and checks that tags.size() is 2. That check is the only reason the tags exist there; the members that test cares about, EntityType and ObjectName, come from the other parameters.

I am dropping the tag parameter rather than making it optional, so there is no half-used field left to go stale. Every call site goes down to three arguments. The tag-count assertion goes away. The readers or writers that still touch other->tags probably need a look, and so does whatever fills the tags during loading. The handle tests should still show that a loaded "2AF" handle is kept and that new handles are allocated above it. Nothing in that behaviour depends on the tags.